The control object's accessor for the current event is just called `event()`, but it only works while an event is open. The name hides that precondition, so callers in the rounds window read as if an event always exists. The accessor should be renamed to make the open-event requirement plain at every call site. The table-building loops should also stop regrowing their cell vectors row by row.

The controller's accessor returns `*m_event` and sits under an "Only while open." comment, alongside `rounds()`. In RoundsWindow it is used in two places. The constructor fills `cmbClass` from the event's classes, and `printRoundSheet` passes the event's name to `halvex::printRoundSheet`. Nothing at either call site says the event must be open. I'm renaming it to `openEvent()` so the name carries the precondition and there is no need to add a check. That means every caller has to be updated. Beyond this window that probably includes other forms, which still needs a project-wide search so nothing still calls `event()`. Behaviour does not change: both sites still dereference the same pointer.

While I'm in here I'm also sorting out a small inefficiency. `redraw()` builds `cells` with one `push_back` per entry in `m_rows`, so I reserve `m_rows.size()` up front. The qualifications and eliminations tables get the same treatment, sized from `order` and `seeds`. It is purely a performance change, so table contents must stay identical. A quick check that the rounds grid and the printed sheet are unchanged for an open event covers both parts.